Removing a very large number of rows from the list, or editing cells across a huge list, freezes the window until the whole operation is done: nothing repaints and the event loop is never served. Large deletions should let the window keep painting and responding between portions of the work. The selected and current rows, and the scroll position, must still survive when they are not among the deleted rows. Commands that change cells in many rows should reach the view as one ranged update rather than one signal per cell, so the signals do not dominate the cost.

Today CListCtrlEx::DeleteRows records the current row, the first selected row and the scrollbar value. It then calls listModel->RemoveRows once. If the returned Removal says the model was reset, it maps the old rows to their new positions by subtracting the removed rows below each one, and restores current, selection and scroll. All of that happens in a single call, so a removal of millions of rows holds the GUI thread for its whole length. The model is gaining a stepped form of RemoveRows that takes an afterStep callback. That callback runs after each slice, with a Removal numbered as the rows were just before that slice. The control has to take part in it.

I'll give DeleteRows an optional serve callback, which defaults to empty so existing callers behave as before. I'll split the body into two lambdas: remember captures current, selected and scrolled, and restore applies a Removal to them. With no serve, I remember once, call RemoveRows and restore from the result, exactly as now. With serve, I pass a step callback that restores from that step's Removal, calls serve so the caller can pump events or repaint, and then remembers again. The re-remember matters. Each step's numbering is relative to the rows just before that slice, and the user could in principle have changed the selection during serve. Mapping the original rows through the final Removal would therefore be wrong after the first slice. I discard the stepped path's return value, because restoring has already happened per step.

There is one edge to watch. restore returns early when a step was not a reset, since incremental removals keep the selection themselves. In that case the remembered values are only refreshed afterwards, which is what I want. If the current or selected row is removed, newRowOf returns -1 and nothing is set. The scroll value is still reapplied, and the view probably clamps it.

The batching side is plain forwarding. The model gains BeginBatch, EndBatch and FlushChanges, which collect dirty rows and emit a single ranged dataChanged. The control exposes the same three methods so the dialog can use them, and MainDialog also forwards its RemoveRows serve argument and the batch calls. Callers of DeleteRows that now want stepping, probably in the delete command code, still need a look.

Tests should pin down several things. A stepped DeleteRows with small step sizes set through SetStepSizes must leave the same rows as the unstepped one, and serve must run once per slice. A selected row that survives across several slices must end up selected at the right new index. With a batch open, cell edits must emit nothing until EndBatch or FlushChanges, and then emit one range.